After a restart the day's curve comes back from the history files, but writing then begins a fresh file, so every restart leaves one more file for the same day. The restored series should keep writing the file it came from. When history keeping is off, nothing should be checked or flushed.

Right now `RestoreToday` records `restoredStart_` and `restoredSamples_`, but `history_` never learns which file the series came from, so its first write names a new file. The restore outcome now carries `continuedFile` and `continuedRows`. They are set only when the last of the day's files that is not skipped came back whole. Rows dated on another day, or rows lying ahead of the clock, leave the name empty, because writing that file again in place would drop them. So I call `history_.ContinueFile` only when the name is not empty. Otherwise the series starts a new file as it does today. That seems better than merging or deleting older files, since each file already holds its series' earlier files.

I also want `HistoryCheck` and `FlushHistory` to return early when `historyKept_` is false, next to the existing `firstSampleShown_` guard. Tests should pin down three things. After a restore, the next write uses the continued file name. A continued file is never left with fewer rows than it had on disk. With history not kept, a flush returns an empty string.